With -gff3 and no molecule flag, a protein match made only of the letters A, C, G, T, U or N is typed TF_binding_site, as if it were DNA. Protein hits should be typed binding_site. The -gff3 and -dna help text should state the rule that decides this.

Today writegff3row, when the molecule is auto, calls nucleotidetext on the matched text. That function accepts a, c, g, t, u and n in either case. So a peptide like "CAT" or "GAT" counts as nucleotide and gets TF_binding_site. zelkosearch prints DNA databases in lower case and protein databases in upper case, so case is the real signal. A match on a complementary strand (fn or rn) can only be nucleotide. I will replace the check with nucleotidematch on the whole record. It returns true when iscomplementary holds, and otherwise only when the text is all lower-case a, c, g, t, u and n.

This breaks DNA symbol maps that print upper case on the forward strand, so the -dna help needs to point such users there. The -gff3 help must describe the new rule. Tests should cover three cases: upper-case "GATC" forward gives binding_site, lower-case "gatc" gives TF_binding_site, and any reverse-complement match gives TF_binding_site.